The code generator dialog has no way to reach its documentation. Users who are unsure how to fill in the input, output or other options must hunt for the help page themselves. The dialog should offer a Help button that opens the code generator's help page directly.

The TFG dialog builds a bottom row of buttons in a QHBoxLayout. A stretch comes first, then Start (Button2) and Close (Button3). Each button is wired up in the constructor, and TranslateForm(this) runs at the end. Nothing in the dialog points to the help page, so the fix is to put a Help button at the far left of that row, before the stretch. That keeps it apart from the action buttons. It also needs a member pointer in the header next to Button2 and Button3.

For the click, I want to reuse the shared OpenHelpPage helper from ui/DesktopServices.h and pass "codegenerator.html". That beats opening a URL with QDesktopServices inline, because other dialogs probably use the same helper and the way the help path is resolved stays in one place. A lambda is enough here, since the handler has no state and needs no named slot. I give the button an object name, HelpButton, so TranslateForm and any tests can find it. Whether a "codegenerator.html" page really exists in the help files still needs a check. A test should confirm the button is present, sits left of the stretch, and calls the help opener with that page name when clicked.